The code in `mismatches` that builds the mismatch text is hard to read. A single nested conditional expression is wrapped across several awkward lines. I want it restructured so the two cases are obvious at a glance. The report text must stay exactly as it is today.

For each entry in `got`, the function checks whether any allowed tree holds the same key with the same value. If none does, it appends a space, the key, a space, and then the value. The value is printed in one of two forms. If it has no '@', it goes in as is. Otherwise it is shortened to the position of its last '@' followed by " bytes@" and whatever follows that '@'. All of this sits in one ternary nested in a string concatenation, which the formatter splits into something hard to scan.

I'll turn it into two guarded branches: one for an unmatched value containing '@', and one for an unmatched value without it. In the first branch, taking the substring from `at` instead of `at + 1` keeps the '@'. That lets the literal become " bytes", and the output stays byte-for-byte identical. A value whose only '@' is at index 0 still prints "0 bytes@…". A test should pin down exact strings for both shapes of unmatched value, and check that matched entries add nothing.